The randomised input driver spends too much of its time on idle pointer moves inside the window and on clicks scattered around the current piece. The last, catch-all kind of event comes up too rarely. It should get a larger share so runs exercise it more, while the rarer events keep their current odds.

`randomEvent` rolls `between(0, 999)` and walks a chain of thresholds. Today the shares are: 300 for moving into the client, 50 each for a screen move and a far move-and-click, 150 for a client click, 50 for command 2/3, 3 for command 1, and 147 for clicks around `targetCentre()`. The final else branch gets what remains, 250 of 1000. I want that final branch at 350. It is probably the one that advances the current game, but that still needs a look.

I take 50 from the in-client `moveTo` and 50 from the near-target clicks. Every other bucket keeps its exact width, so the bounds shift by 50 and then by 100. The command 1 bucket must stay at 3 (550 to 553), because the comment relies on restarts being rare enough that most games finish first. A test seeded over many rolls should pin each bucket width, especially command 1 at 3 and the final branch at 350.